Today the program cannot be relied on to end when it is asked to from outside, for example by the system shutting down. If it is showing a message box at start-up or at exit, it waits there, and a second close request can run the exit save again while the first is still waiting.

At start-up, the only problem reported for the settings files is one that cannot be written. A settings file that is incomplete or unreadable is not told to the owner as such.

Wanted:
- The owner is told about short or unreadable settings files, and those files are left untouched.
- A request to end closes any open box as its Cancel would.
- The program ends after one attempt to save, so no work is lost silently.

Right now `startUp` loads the FTP and store settings directly through `SettingsFiles`. A small `report` lambda shows a box only when a file "could not write". After that, `CatalogueSaver::loadAtStart(this, m_state)` runs with no way to learn that the program should stop. `endProgram` stops the background tasks and calls `saveAtExit`. If that returns false, it returns false and the window stays. There is nothing that lets an outside request interrupt a modal box. There is also no guard against `endProgram` being entered again while its own Retry/Cancel box is up, which would start a second save.

I'll move the settings reading into `CatalogueSaver::loadSettingsAtStart`, next to `loadAtStart`, so that both can tell a short file from an unreadable one and never write over either. Both loaders, and `saveAtExit`, take an "ending" predicate. In `startUp` that predicate is `m_terminating || m_ended`. A box can be answered as Cancel, and the loader can then ask whether to go on.

I could instead tear the window down from the signal handler. I won't, because the code that opened a box still owns the state it was working on. Rejecting the box, which for a `QDialog` means `reject` and otherwise a plain `close`, lets that code unwind normally. A new `terminate()` sets `m_terminating` and rejects the active modal widgets in a loop capped at 16, so a box that keeps reopening cannot spin it forever. It then calls `close()` only if no exit is already in progress.

The edge cases sit around re-entry. `endProgram` gets an `m_ending` flag. A nested call returns false and leaves the decision to the first call, which clears the flag once `saveAtExit` returns. If the window is ended while a start-up message is showing (probably through `closeEvent` calling `endProgram`), `startUp` must restore the override cursor it set and return at once. After `loadAtStart` it must also return rather than populating the department list and showing the menu. For `saveAtExit`, `m_terminating` means one save is tried and then the program ends without asking again.

The new members `m_ending` and `m_terminating` need adding to the window's header, and `terminate` needs wiring to the termination signals. This file also now includes `QDialog`.

Tests should pin three things down. Short or unreadable departments and settings files at start-up should produce the right message and leave the files unchanged. A full disk at exit, simulated with a file size limit, should leave the program open or end it according to the owner's choice. A termination request arriving while a box is open should still end the program.